The test suite has two helpers that generate the same kind of reproducible pseudo-random test body: a `pattern` helper in the connection-test support header and `makePayload` in the simulated-network support. Keep only one helper, so that relay, KCP and connection tests build their payloads from a single source.

The relay tests build their bodies with `pattern(size, seed)`. That helper is declared in the connection-test support header, which documents it as a pseudo-random sequence fixed by a seed that both ends can regenerate. The KCP transfer tests already use `makePayload(size, seed)` for the same job. Keeping two generators for identical purposes invites drift. I am dropping `pattern` in favour of `makePayload` instead of the other way round because the KCP tests already depend on `makePayload`. The support header now includes the simulated-network header so that existing includers still get `makePayload`.

In this file I only need to rename the two call sites: the 300 KiB half-close write with seed 7, and the 24 MiB bounded-memory body with seed 9. The generated bytes probably differ from the old `pattern`, but each test regenerates and compares its own data, so that should not matter. Its definition and any other callers still need a look.